On a high-density screen the splash window looks blurry. Its grey frame and the "Sumbrook 3" name are drawn at one image pixel per logical pixel and then scaled up. The splash should be drawn at the screen's device pixel ratio. The frame should keep its exact stepped outlines, each logical pixel becoming a solid ratio-by-ratio block, and the name should have sharp edges.

Today frmSplash builds m_image in its constructor at kWidth by kHeight and paints it in Form_Load. The drawing is seventeen nested outlines, each drawn with a cosmetic (zero-width) pen, plus the name in 44-point Arial. On a screen with ratio 2 that bitmap is magnified, so everything blurs. I'll make the image ratio times larger and set its device pixel ratio, so the painter keeps working in logical coordinates. A cosmetic pen stays one device pixel wide at any scale, though, so the outlines would come out thin and leave gaps. I'll replace each rectangle with four one-logical-pixel fillRects, which scale to full blocks. Each right and bottom side still falls just outside at i == 0.

Painting moves into a static paint(qreal ratio), so a test can render at 2.0 without a dense screen. Form_Load just calls it with devicePixelRatioF(). The test checks a 640x480 image that reports 320x240 logical size. Each frame level should cover two device pixels on every side, and a row through the name should hold few mid-greys, showing the text was drawn at full resolution rather than scaled up.